The program cannot be set to start with the desktop session. A user who wants it running at login has to write an XDG autostart entry by hand. The tray menu should offer a "start with the desktop" toggle, off by default. It should create or remove the entry and always show whether the entry really exists, including when it is changed outside the program.

Right now CTrayIcon::Build fills the tray menu with open, about, the profile and language submenus, a separator and exit, and Retranslate sets their texts. No item touches login behaviour. I'll add a checkable action just before exit, backed by a platform::Autostart object that the tray owns through a unique_ptr. I forward-declare it in the header and include the platform header only in the source file. The action's triggered handler calls setEnabled. If that write fails, I reset the check mark from enabled(), so the menu shows what the desktop will actually do rather than what the user clicked. The entry can also be deleted or added by hand or by another tool, so I re-read enabled() on the menu's aboutToShow. Caching the state would go stale.

Retranslate sets the text from a new MENU_AUTOSTART key, so that string has to be added to the language files. Retranslate also syncs the check state. I'll expose the action through an AutostartItem accessor for tests. The test should point XDG_CONFIG_HOME at a temporary directory and then check several things. The item starts unchecked. Its text is not an "#Error" placeholder. Triggering it once creates autostart/vantrel.desktop with a command containing /Start. Triggering it again deletes the file. Afterwards the test restores the environment.